π is defined separately in several places: file-local constants, a literal inside a shared header's 2π value, and the standard air density 1.225 is repeated as a bare number. These copies can drift apart. One shared definition of each constant should be used everywhere.

In the colour-scale file, an anonymous namespace holds a private kPi. The only place it is used is in TEscalaColor::Componentes, where the scale is stretched so more of it goes to the cyan-to-yellow middle: u = t + sin(4πt)/(4π)/1.5. The same π is also written out in the generator as kPi, in the turbine-curve code as a namespace-local PI, and as a literal in dos_pi. The shared type header is gaining an inline constexpr PI and an RHO_ESTANDAR, so the local copy here should be dropped and Componentes should use PI. I am not going to leave a kPi alias in place, because that would just bring back the duplication.

This file needs to reach the header that declares PI. That probably already happens through its existing includes, but I should confirm it. A file-local PI elsewhere would now clash with the global one, which is why the turbine file removes its own copy. Since the value stays the same, the colour mapping should come out bit-identical. A test can pin Componentes outputs at t = 0, 0.25, 0.5 and 1 and check they are unchanged.